Each of the benchmark programs carries its own copy of the same small helpers: a steady-clock alias, a function that gives the seconds elapsed since a start point, and the startup check that prints "No device: nothing to benchmark." and exits with 77 when no CUDA device is found. The copies are identical today, but they can drift apart, and any fix has to be made in every program. The benchmarks should share one definition of timing and of the no-device exit, and behave exactly as before: same timings, same message, same exit code for harnesses that treat 77 as "skipped".

In this benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `Seconds_Since`, which returns the elapsed `duration<double>` count in seconds. Every measurement goes through it. `Copy_Bandwidth` divides the bytes moved by it. `Host_Overhead_Us` scales it to microseconds per call. `Time_Inversion` times the serial and the parallel inversion. `Run` uses it for the total GMM time and also in the 0.05-second loop conditions that bound the evaluation and GEMM repetitions. `main` calls `cudaGetDeviceCount`, and if that fails or reports zero devices it prints the message and returns 77. The other benchmark programs have the same code, only with the helper named `Since`, so the duplication is plain.

Some of these programs already use a `bench` namespace: one calls `bench::Check_Small_Problems`. A shared header `bench_common.h` therefore fits. It would hold `bench::Clock`, `bench::Since`, `bench::No_Device()` and a `bench::kNoDevice` constant equal to 77. I have to check that `Check_Small_Problems` does not already sit in a header that would clash, and that any new namespace-scope function in the header is declared `inline`, because several translation units may include it. `No_Device()` keeps the printf so the skip message stays the same. The return code becomes a named constant, so the "skipped" meaning lives in one place.

I could instead have each file keep a local wrapper around the shared function. That would keep the old duplication in another form. In this file I bring in only `using bench::Clock` and call `bench::Since` qualified at every site, replacing `Seconds_Since`. The other files already use the short name `Since`, and for them a `using bench::Since` keeps their edits small. Either way the arithmetic must be unchanged. `Since` has to compute the same double-seconds count on `steady_clock`, or the bandwidth, FLOP and microsecond figures will shift.

Details to watch. `Run` reuses `start` after resetting it before each timing loop, and the loop conditions call `Since` again at every check. That is only a rename, so the cut-off behaviour stays as it is. `Clock` must remain the same type, because `start` is declared `auto` and `Time_Inversion` reassigns it from `Clock::now()`. The device check has to stay before any CUDA or cuBLAS use. In this `main` it comes right after `Parse`, as it does now. In another program it comes after the hand-written argument loop. Those orders are kept.

With the local helper gone, this file may no longer need `<chrono>` directly. The header should include it itself rather than rely on include order. The header needs `<cstdio>` and the CUDA runtime header for `cudaGetDeviceCount`. The build has to put the header's directory on the include path for every benchmark target that includes it. The other programs get the same substitution. Separately, a test file is tidying its duplicate parameter structs into a single `Shape`, which does not affect this one.

There is no test suite for the benchmarks. To verify, I build all the benchmark targets, then run each on a machine without a GPU and check that it prints the same line and exits with 77. On a GPU machine, a quick run should report figures in the same range as before. Unchanged magnitudes would be a rough sign that no unit slipped, such as milliseconds creeping into `Since`.